When a pane, scroll pane or content host is first shown, its child controls are created at the top-left corner with no size and only afterwards moved to where the layout puts them. Beyond that, every layout pass moves every control, even ones already in the right place, and each such move makes the control repaint. The result is wasted work and flicker, especially when a window first appears or is resized. Controls should be created directly at their laid-out positions, and a control whose bounds have not changed should be left untouched.

Today the file-local place helper takes an HWND, reads the native's heightBeyondBounds, and calls SetWindowPos with SWP_NOCOPYBITS, so a moved control repaints rather than reusing stale bits that may show a neighbour grown over it. In each container's created(), the code hosts the pane and then calls placeInParent on the children, which realises them through createControl. createControl passes 0, 0, 0, 0 to CreateWindowExW, so every control starts as a zero-sized window at the origin. The container cannot arrange before its children exist, because place works on window handles and a child without a window has none. The real placement therefore always comes later, as a second step.

I want placement to go through the component instead of its handle. Native gets a placeAt method. Before the window exists, it stores the target rectangle, and realise hands that rectangle to createControl, which uses it in CreateWindowExW. After the window exists, it compares windowBounds() with the target and calls SetWindowPos only when they differ, still with SWP_NOCOPYBITS. The local place becomes a thin forwarder that does a dynamic_cast to Native and calls placeAt. Each container's created() then calls arrange() after hostPane and before placeInParent, so the layout runs while the children are still unrealised and they are created at their places. I prefer this to creating windows hidden and revealing them after layout, or to SWP_NOREDRAW tricks. It removes the spurious move entirely, and the skip-if-unchanged check falls out of the same method.

Several edge cases need care. The target carries the clamped width and height, never below zero, plus heightBeyondBounds, so the stored rectangle and the comparison against windowBounds() both include the drop-down extra. That extra must be computable before the window exists. The combo box queries CB_GETITEMHEIGHT on its hwnd, which is null before realise, so it has to fall back to a line of its font, fontUnits(hfont()).cy. Other overrides of heightBeyondBounds probably need the same check. The scroll pane's placeView passes negative x and y for the scroll offset, and those flow through unchanged. The dynamic_cast to a reference throws if a laid-out child is not a Native. I believe all children are Natives, but that still needs confirming. Every Native implementation, including the pane classes, now has to implement placeAt, since it is pure virtual. Those are worth a look to make sure a pane placed before it exists also remembers its bounds.

Arranging before the children exist also depends on the layouts using only preferred and minimum sizes, not the windows. clientSize on the container's own hwnd is valid in created(), because that window already exists. The bounds() accessor now reuses windowBounds() and still reports an empty rectangle before the window is made. The arrange calls in created() may run layout twice at startup if a later WM_SIZE arranges again. With the unchanged check, the second pass costs no moves.

A test should pin down three behaviours. First, a child realised inside a pane reports its laid-out bounds immediately, with no intermediate zero-sized window. Second, a second arrange at the same size issues no window move, which could be observed by counting WM_WINDOWPOSCHANGED messages. Third, a combo box placed before realisation gets the full drop-down height computed from its font.